The out-of-memory tests for the 0/1-row matrix and the sparse matrix text reader each hand-roll the same sequence. They arm a failing allocation, run the read inside a try/catch, check whether the chosen allocation was reached, then disarm it. This duplication is easy to get wrong, for example by forgetting to disarm. The tests should express just "run this with the k-th allocation failing" and check the outcome.

Today each test loop sets a local `failed` flag and calls `allocfail::failNthAllocation(k)`. It runs `read(m, saved)` (or `fromCSR` on a memory stream) inside a try that catches `std::exception` and sets the flag. It then samples `allocfail::reached()` and resets with `failNthAllocation(0)`. Only then does it compare reached with failed and go on to append rows. The ordering matters: `reached()` has to be read before resetting, because the reset changes the counter it reports on. The reset has to come before the test's own appends, so those allocations succeed. Copying that sequence into every test invites mistakes. The `<exception>` include is also there only for the catch.

I'll put a helper in the allocfail header, `runFailingNth(k, f)`, returning an `Outcome` with `reached` and `threw`. It keeps the same order: arm, run, catch `std::exception`, read `reached()`, disarm. I'm choosing a lambda-taking helper over a macro or an RAII guard because the guard alone wouldn't capture `reached()` before the disarm. The header now needs `<exception>`, and the test files can drop it. The assertions stay the same: `o.reached == o.threw`, and when the failure was never reached, the loop checks the matrix contents and stops.